Several reader UI files each define a private helper called Q that turns a std::string into a QString, but they do not all convert the same way: the reader page treats device bytes as Latin-1, while others decode UTF-8. Along with some apparently unused line-edit helpers, this makes it easy to pick the wrong conversion. Each file's text conversion should be unambiguous, with dead helpers gone.

On the reader page, Q wraps QString::fromLatin1, so every byte of diText, typeText, idText and timeText in showCardRead maps to exactly one character. That is right for raw device data, since no byte sequence is rejected or merged as it would be under UTF-8. The trouble is the name. Another file has a Q built on fromStdString, which decodes UTF-8, so the same name means two different things. Copying code between files would silently change how bytes above 0x7F display. I am giving this file's helper a name that says what it does, with a comment that it shows one character per byte whatever the byte, and keeping the fromLatin1 body unchanged.

The S helpers, which read a QLineEdit into std::string, look unused, so I am dropping them rather than renaming them. The same goes for the Q copies in the other files. I still need to confirm that nothing in those files calls Q or S, or that any such call is moved to an explicit conversion. A test should feed showCardRead text containing a high byte, such as 0xB0, and check that it shows as that single Latin-1 character, not as a replacement character.